In the preview file dialog code, the text read from the dialog's file-name edit is called "spec" both in the helper that pulls out the first quoted name and in the current-selection lookup. That reads like a filter pattern such as "*.jpg", which it is not: it is what the user typed or picked. The name should make this clear, and behaviour should not change.

`FirstName` takes the edit-box contents and returns the first quoted name, or the whole string if there is no quote. `CurrentSelection` gets that text through `DialogText(dlg, CDM_GETSPEC)`, derives the name from it, and checks for a quote to decide whether `CDM_GETFILEPATH` gives a usable path. Both call the string `spec`, borrowing from the message name. In common dialog terms a "spec" is easily read as a filter pattern, so a reader may think this code handles wildcards. What it really holds is the typed or selected file name text, possibly `"a.jpg" "b.jpg"` when several files are chosen.

I rename the parameter and the local to `typed` in both places and keep all logic as it is: the same find calls, the same fallback to `typed.size()` when there is no closing quote, the same substr bounds. I leave `CDM_GETSPEC` alone because it is the API's name. Nothing else in this file uses the identifier, and it is local, so no callers need to change. Existing tests for single names, multiple quoted names and an unclosed quote should pass without any change.